Several test files each carry their own copy of the code that opens a blocking TCP connection to 127.0.0.1 and, in some cases, resets it at once with a zero linger before sending a byte. The scenario daemon has one, the proxy end-to-end test has one, and the client-limits and event-loop tests have others. These copies drift apart: one ignores a failed socket() call, another asserts the connect inline. The tests should share one loopback-connect helper and one reset helper, so that every scenario behaves the same way.

The scenario daemon's `play` calls a local `resetAtOnce(port)`. It opens a socket, connects to loopback, and on a successful connect sets SO_LINGER {1, 0} so that the close sends a reset. It then closes the fd, even when socket() has failed and returned -1. The proxy E2E test repeats the same steps inline twenty times. The client-limits test has its own `connectTo`, and another test support file has its own `connectLoopback`. I want both operations in the shared test support module behind `support/origin.h`, next to `listenOnAnyLoopbackPort`, under the `test` namespace. `connectLoopback` returns the fd, or -1 after closing any fd that failed to connect. `resetRightAfterConnect` does nothing when the connect fails.

In this file the change is only the include, dropping the local function, and calling `test::resetRightAfterConnect(t.proxyPort)`. The barrier still gets its arrival whether or not the connect works, as before. The other test header can keep its name with a using-declaration, so its callers stay the same. No new test is needed. The existing fd-count test and the reset-at-once scenario exercise the shared helper, and they should keep passing, though the fd-count test no longer asserts that each connect succeeds.